When the process ends while other threads are still running, a thread can still wait on or signal a kernel object. By then the shared wait lock and condition may already have been destroyed. The wait machinery should stay usable until the very end of the process, so that shutdown does not hit objects that are already gone.

Today waitLock() and waitCondition() return function-local statics, a std::mutex and a std::condition_variable. Every kernel object uses this one lock and condition. Function-local statics are destroyed during static destruction at exit. Any thread that is still waiting, or signalling an event, after main returns would then touch a destroyed mutex or condition variable. That is undefined behaviour and can crash or hang shutdown. I want these two objects never to be destroyed. Wrapping each in a NeverDestroyed holder and returning get() keeps the lazy, thread-safe initialisation of a function-local static but drops the destructor. The sink lock, the tap lock and the window registry are getting the same treatment.

Leaking a heap allocation would also work, but it reads worse and is less uniform with those other places. I will add a comment that both objects must outlive every thread. Since nothing cleans them up at exit, no resources are released there, which is acceptable for a process-wide lock. A test could start a thread that blocks on a kernel object, let main return, and check that the process exits cleanly.